Where the OS side reads datagrams in batches and receiving runners are available, a bound port's socket still waits for readability on its own event loop. Its datagrams are taken and delivered there too. That means a handler's OnData always runs on an event thread, never on a runner that could answer at once with its own steps. The wanted outcome: such a port waits in the runners' set, and the runner that sees it readable takes the batch and delivers it. Closing, reporting a dead socket, setting the multicast interface and StopEngine must all keep working. A stop from a thread that is delivering callbacks must still be refused.

Today StartReceive either arms an async_wait on the port's asio socket (batch reads) or keeps one receive in flight. Every callback comes from the engine's event loop. StopEngine refuses to run on an event thread by checking t_pEventEngine against the Impl and returning -EDEADLK. It then closes every endpoint and tears the loops down. Closing a port is just pPort->sock.close(ec), which cancels whatever asio has in flight. SetMulticastInterface sets the outbound interface through the asio socket.

Once a port is handed to the receiving runners, asio no longer owns the descriptor. The socket is released, and the native fd lives in the intake set. So every place that closes the port has to go through one routine on PortSock. That routine first removes the fd from the runners' set, then closes it natively if it was released, or through asio if not. I use it from CloseEndpoint and from ReportDead. The multicast option also can't go through the asio socket any more. When the port is out of the loop, I set it on the fd through the OS half. The PortSock needs to reach the Impl to take batches, so it is built with a reference to the Impl as a BatchTaker.

The harder part is stopping. A runner can be inside a batch delivery for a port that StopEngine has just closed, and the loops and Impl must not go away under it. I make the runner count itself busy on the taker while still holding the port mutex and after checking bClosed. A stop that sees the port closed will then also see the count. After closing all endpoints, StopEngine yields until nBusy is zero. That wait would hang if StopEngine were called from inside a delivery on a runner, because the runner's own batch keeps the count above zero. So I add a thread_local t_pServedEngine that the runner sets while it delivers. StopEngine returns -EDEADLK when it matches this engine's BatchTaker, as well as in the event-thread case. The variable is declared outside the anonymous namespace because the receive-side file refers to it with extern.

A test should run two receiving runners and check several things. Each datagram is delivered on a runner, and replies come from runner steps even while one step blocks. An endpoint closed and reopened while a runner waits on it receives again. A shut-down receive side is reported, and StopEngine called from that callback returns -EDEADLK. Runners stop cleanly both while one is waiting on the sockets and while one is blocked in a step.